The action registry's lookup takes any plain string, so a menu entry's object name, a caption or a typo can be passed where a command name is meant, and the compiler accepts it. Command lookups should require a distinct command-name type, so such mix-ups fail to build.

Today Actions::find accepts a QString, and the tests build one from char16_t literals with QString::fromUtf16. In the search-box shortcut test, the AddCard, EditCard and DelCard names go through that conversion. In the popup test, entry object names, captions and command names all sit side by side as char16_t strings, so swapping one for another compiles silently. I am giving find a dedicated command-name parameter, probably with an explicit constructor, so every call site has to say that it is passing a command. Keeping a QString overload alongside it would defeat that purpose.

Every caller must now wrap its argument. The literal tables wrap through QStringView(name), and the test's existing command variable is wrapped directly, which assumes the type converts from whatever command is. I still need to check that. Other callers elsewhere in the project still need a look. The tests should keep pinning the same behaviour: each name resolves to its action, the shortcut triggers are counted, and a popup entry's enabled state follows its command's.